Pressing H plays the curve and Shift+H plays it from the trace marker. The main window decides what to play and what to say about it, so none of that can be tested without a window. I want it pinned down: the refusals (frame only, a clarity of zero or less, Shift+H with no marker), the spoken line, and the sweep's length.

Two things are also missing. A listener has no audible level for y = 0, so there should be a reference tone there that R turns on and off. And when key points fall closer together than their cues can be told apart, the listener should be told.

Today FrmMain::hear works out whether there is anything to play. It builds the CurveSound and announces it, with the player and announcer tied in. That mixes the decision with the playback. The only way to check that the frame-only view is refused, or that Shift+H without a marker says how to start the trace, is to drive the whole window. Explorer already owns the picture, the trace position and the sweep length that [ and ] change, so the decision belongs there.

I'll give Explorer a sweep(bool from_marker) that returns an optional sound and the line to say, and leave only stopping and playing to FrmMain. The refusals come first, in order. A cleared plot or frame-only mode says to plot by line or by point first. A clarity of zero or below names the clarity. A marker request with no trace position names T and Shift+H. From the marker, the start is the trace x clamped into the shown bounds, and the sound is built with CurveSound::from_x. The spoken line comes from spoken_playing over the swept bounds, so it says "from x 0 to 9" when the sweep starts at the marker. A toggle_reference beside it flips a flag, and the sweep leaves the reference out when the flag is off. R becomes a checkable menu action whose check mark follows reference_on() in display(), like the other toggles.

The reference tone changes every existing measurement of pitch and loudness. So the sound tests' helper, and the test that expects silence without cues, now have to leave the reference out explicitly. Otherwise they would hear the y = 0 tone and fail for the wrong reason.

The view test should cover each branch with frames and text together. By line, the whole view gives 132300 frames and the full "Playing the curve from x minus 9 to 9" line. Frame only, clarity -5 and a missing marker each give no sound and their own message. A marker at 0 with Shift+H gives exactly half the frames and half the range. A marker with plain H still plays the whole view, so the marker must only matter when asked for. For crowding, a view from -300 to 300 should end its line with the note that cues follow one another, and a narrow view from -3 to 1 should not mention it.

For the reference I won't trust the message alone. I'll render the sweep to samples and compare them with a plain stereo CurveSound of the same picture over 3 seconds with its reference left out. With the reference on, the two should differ. After R, they should match exactly, and the line should say "off". After R again, the sweep should be sample-for-sample what it was before.